checkStepTermination overwrites the caller's terminated flag on every call. It clears the flag when nothing terminates, and it sets the flag even when the failure is not a terminate exception. Callers should find terminated changed only when a TerminateSimulationException actually propagates, so that any value they already hold survives.

Right now checkStepTermination writes terminated from terminationTerminate and the error-level assert state before it calls checkTermination. If that call returns, it resets terminated to false. The flag is therefore always written. When checkTermination throws something other than TerminateSimulationException, the early value stays in place and can claim a terminate that was never reported. I'm computing the condition first into a local, terminateOnly, while terminationTerminate and the assert flags still hold their values. Then I wrap checkTermination in a try and assign terminated only in a catch for TerminateSimulationException, then rethrow. The TerminateReported guard stays outside the try. Its reset still happens when the scope unwinds, and the value was already captured before that.

A test should pin down four cases. A caller's preset value must survive a normal return. A terminate request alone must throw and set terminated to true. An error-level assert together with a terminate request must throw with terminated false. Any other exception must leave the flag untouched.